Printing a long report table with a grid is slow, and the PDF it produces is large. Each cell draws its own four border edges, so the line count grows with every row. Long tables should print quickly and produce small files. They must still look exactly as they do now, with cells in the same places.

Today writePlanned writes a long table as one piece per planned page, each with the report's table format. Qt then strokes every cell's border as four separate edges, so a table of hundreds of rows becomes thousands of tiny lines. The Report class comment describes that document model, so it has to say how these pieces now differ. I'll make each piece that stands on a page of its own keep the border width, so cells stay put, but set the border style to none and mark the piece with ReportBuilder::GridProperty. A new paintPage then draws one line per row edge and one per column edge, broken where a span such as the total covers a column edge.

I can't simply keep Qt's drawing and thin it, because Qt gives me no such option. paintPage finds rows from where cell text starts, so any piece that has a row whose cells are all middle- or bottom-aligned keeps Qt's border instead. Only solid borders qualify for this. A test should paint pieces at several border widths and check that the grid matches what Qt draws, at the top of a piece and at its bottom, around the spanned total.